The member-module sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same generic names, so the combined build fails on redefinitions. These sources should build cleanly whether they are compiled separately or combined, with no change in behaviour.

In the grades file, `from_row` turns a `soci::row` into a `GradeRecord`. `list_grades` and `find_grade` both call it. The item-lookup file also has a `from_row`, which returns `ItemRef`, and the members file has one returning `MemberRow`. The three take the same `const soci::row&` argument and differ only in return type. They cannot coexist as overloads, so once these files share a translation unit they collide. The same is probably true of the lookup file's `kChunk` and of the members file's generic `restore` and `list`. Anonymous namespaces don't help here, because in a merged unit they all become the same unnamed namespace.

I could take these files out of the combined build, or wrap each file's helpers in its own named inner namespace. Giving each helper a name that says what it builds is simpler and also makes the call sites easier to read. So this file's mapper becomes grade-specific, and both callers switch to the new name. The sibling files get the same treatment. Any callers of the renamed `restore` and `list` in other files, and any headers that declare them, still need to be checked and updated. Nothing should change at runtime. A test should confirm that all member sources compile in a single unit and that the existing grade list and lookup results stay the same.